A photographed form in Gillius with Chinese text can have a percentage whose digits run together, for example 77% read as 刀％. If no other digit on the line gives a width to measure the run by, the run is never split and the number is lost. Such runs before a per cent sign should read as their digits even when the line has no other digit.

Today the loop over FindRuns(columnInk) only runs when runDigitWidth is positive. That width is measured from other digits on the line. On a line like 刀％ amid Chinese there is no such digit, so runDigitWidth is zero and every run is skipped, even though the per cent sign shows plainly that a number comes before it. My plan is to loop over the runs on every line and keep the measured width as lineDigitWidth. For each run I reset runDigitWidth from it. When the width is zero and wholesBy reports a ReadCut labelled ％ within wordGap, I estimate the width as kDigitWidthPerHeight times charHeight. If the width is still zero, I skip the run.

I reset the width for each run so that an estimate made for one run does not carry over to the next. Lines that already have a measured width behave as before. The existing 13/10 width check and the kMostDigitsRunTogether limit still apply, which should keep a single wide Chinese glyph from being split. The tests should pin down that 77% reads as ”７７％ at size 12 and 23% reads as ２３％ at size 10.5. Both come from Gillius text amid Chinese where the first read is 刀％.